When a transcript opens in a window that is still taking its final size, the paragraphs at the document's end get laid out more than once. A maximized window, for example, first appears at its normal size. The end should be laid out once, at the width the view is actually drawn at, and the view should still get the document's true size.

Today LayOutEnd returns early with only ReportSize when there is no view or the view is hidden. Otherwise it lays out enough paragraphs at the end to fill one and a half view heights, then reports the size. A view that is visible but has not been drawn yet counts as visible. So while a window is still settling on its size, every call lays out the end at each passing width. A maximized window comes up at its normal size first, so its end lines get laid out at the wrong width and then again. I want to wait until the view's first drawing, because that happens at the size it is shown at.

I will move the fill loop into a const EnsureEnd. LayOutEnd will call it only once a new flag, drawn_, is set, and it will always report the size. In draw, the first drawing with a visible view sets drawn_ and runs EnsureEnd. That drawing is still in progress, so I compare total_ before and after and use ReportSizeLater, not ReportSize. I need to check that nothing relies on the end being laid out before the first paint. A test should open a window maximized and confirm that the end is laid out once, at the final width, and that the size is reported afterwards.